When a .cal row has an empty cell between two values, saving and reloading moves the later values one column left, into the wrong factor. Each value should come back in its own column after a save. The row comparison the round-trip checks rely on should hold to that same rule.

Today gridRow, the helper that turns a file row into what the grid holds, keeps the label and then drops every empty cell. That mirrors the old writeCalFile, which also skipped empty cells. So a row like "A, 5, , 7" compares equal to "A, 5, 7". A shifted value therefore passes the round-trip check unnoticed. The writer is changing to emit every cell up to the last non-empty one, with empty fields kept in place. The comparison has to follow it, or the fuzz check would hide exactly the shift we are fixing.

I will match the writer's rule instead of trimming empties everywhere. I scan back from the end while the cell is empty, stopping at index 0 so the label always stays. Then I copy cells 1 through that last index as they are. Trailing empties still carry no meaning, and a row with only a label yields just the label. The fuzz round-trip should then catch any value that lands in the wrong column.